The updater only fetches an update once it is released, so players wait through the whole download at release time. Signing builds should fetch published archives ahead of release, keep them safely, and use them when the release time arrives.

Today this header lists the launcher's own file names and the suffixes of the copies it makes (aside, undone, staged). IsLauncherFileName answers true for any of them, so no archive name or download record can name one. Archives fetched ahead of release will sit in the program folder under their own names for some time. If their names fall outside that check, an archive or download record could probably collide with a kept archive or remove it. So I'm giving kept archives a fixed suffix, kKeptArchiveSuffix, documented with its full form: the archive name, a dot, the first 16 hex digits of the signed digest, then ".qlx-pre". I'm also adding it to the suffix loop in IsLauncherFileName.

I'm adding a suffix rather than a separate folder because the existing copies already follow this pattern, and the suffix check already matches this way. The match works through EndsWith on the suffix list, so a test should confirm that a name ending in ".qlx-pre" is refused. Whether it should also be matched without regard to case, like the table names, still needs a look.